The headless backend's composed screenshot ignores window regions and layering options. A window given a region with SetWindowRgn still paints its whole rectangle. A window's constant LWA_ALPHA opacity is not applied. Per-pixel alpha blending is applied even when layered windows are reported as unavailable. The screenshot should match what a real screen would show: shaped windows cut to their region, and layering honoured only when available.

Today ComposeScreen walks the visible top-levels bottom first and calls DrawWindow. DrawWindow copies every pixel of the window surface that falls on screen, clipping per pixel against the screen bounds. It blends only when IsPerPixelAlphaWindow says so. It never asks for the window region, never reads the LWA_ALPHA constant, and ignores the backend's layered_ setting. So a popup given SetWindowRgn still covers the window beneath it, and turning layering off changes nothing in the picture. I'll pass layered_ into DrawWindow. I'll build the window's shape as its rectangle ANDed with the region from GetWindowRgn, freeing the temporary HRGN afterwards. Then I'll iterate the shape's rectangles clipped to the screen area, mapped into window coordinates, instead of checking each pixel. Reusing the region machinery keeps the clipping in one place and avoids a per-pixel hit test.

The constant alpha applies only when layering is available and the flags include LWA_ALPHA; otherwise it is 255. Per-pixel content is premultiplied, so the constant scales both the source colour and the effective alpha. The tests should pin down three things. A shaped popup must reveal the window under it beside the region. The area past the window under the popup must fall to black. A per-pixel window's transparent half must show its own opaque black once layering is switched off. The header comment needs updating too.